Every ALLOUER today goes to the system allocator, and every LIBERER goes back to it, even for a record of a few cells. Programs that build and tear down linked lists or trees spend much of their time in those calls. The per-block bookkeeping is also heavier than it needs to be. Small allocations should become cheap, and freed small blocks should be reused, while behaviour stays the same: the memory budget is still charged per block, freed pointers are still seen as invalid, and deferred frees under VAR parameters still work.

Right now `Heap::allocate` charges the budget and then calls `newCells(cells)` for every block, whatever its size. `release` and `bury` hand the cells back through `freeCells`. Freed block indices sit in a separate `std::vector<std::size_t> free_`, and each `Block` holds a pointer, an `int64_t` count and a `uint32_t` serial. So the typical record-sized ALLOUER pays for one trip through malloc and one through free. On top of that, the free-index vector can grow on release and keeps its own storage. That per-call cost is what I want to remove.

My plan is a small-block pool inside the heap. Blocks of up to `kPooled` (8) cells are carved from 64 KiB slabs taken with `std::malloc`. When such a block is freed, it goes onto a per-size free list `spare_[size]`, linked through the `u.ref` of its first cell. A zero-cell request is treated as size 1, so it still has a first cell to link through. `take` placement-constructs fresh `Value`s in the cells. `drop` clears every cell that `owns()` something, sets the first cell's tag to `Undef` and pushes the block on its list. Anything larger than `kPooled` still goes through `newCells`/`freeCells`. I keep the size-class approach rather than a general allocator because records are small and fixed-size, and exact-size lists need no splitting. Slabs are never returned to the system while the heap lives. The destructor frees them all, after it has dropped the live blocks and the graveyard so that owned values inside them are released first.

The budget stays charged per block with `blockBytes`, exactly as before, so users see the same limits. If `malloc` of a slab fails, `take` throws `std::bad_alloc`. That lands in the existing catch, which gives the bytes back and reports the budget fault. The growth of `slabs_` is reserved before the malloc, so a `push_back` that might throw cannot leave an untracked slab behind.

For the bookkeeping I drop `free_` entirely and thread the free entries through `Block` itself. A freed entry's `count` holds the index of the next free entry, and `freeEntry_` holds the head, with `kNoEntry` as the terminator. That makes `count` a `uint32_t`, which together with the serial packs the block tighter. The budget keeps blocks far below 2^32 cells, but I still reject `cells > UINT32_MAX` up front with `bad_alloc`, so the narrowing cast can never truncate. In `release`, the buried-bytes arithmetic now has to widen `b.count` before multiplying. `b.count` is overwritten with the free link only after the graveyard entry and the budget give have read it. This matters because `bury` relies on the count stored in the graveyard, not in the block.

Outside this file, the header needs the new members, the deleted copy operations (the heap now owns raw slabs) and `<limits>`. The `isLive` split and `liveBlock` there serve faster pointer paths elsewhere. `isLive` still checks the index against `blocks_.size()` and compares serials, so a freed entry, whose serial should be 0, fails as before. I still need to confirm that `release` still zeroes the serial before linking the entry.

Tests should pin down several behaviours. Repeated ALLOUER/LIBERER of the same record size should reuse memory, with the budget returning to its start. A stale pointer to a freed and reallocated entry must still fault. A block holding owned values (strings, arrays) must release them when freed, both directly and through the deferred graveyard path. A zero-cell allocation, a 9-cell allocation that bypasses the pool, and enough small blocks to span several slabs should all work. Finally, a program that ends with live pooled blocks should tear down cleanly.